When a joiner's link to the game breaks because the host's engine has been killed, the joiner only reads "Disconnected from server", and pressing Reconnect gives "Could not connect to host". The joiner should instead be told that the host's game has stopped and that joining again will not work. While the host's engine still runs, the link's own message and reconnecting should stay as they are.

Today the game's link-end hook takes no argument and returns only OwnEngineEndText. That covers a session whose own engine ended, but in a joined game the link's generic error always stands. The joiner has no way to tell a dead host engine from a passing network break. I want a session-level LinkEndText that takes the link's error. If our own engine runs, it defers to OwnEngineEndText. It returns empty when there is no host name, when a launch failure is already recorded, or when the error is not one of MessageClient's disconnected or connect-failed texts. A host leaving or a kick carries better wording of its own.

Otherwise it probes the host's engine port with the new ProbeTcpPort, clamping waitMs to int. Only an outright Refused counts as proof and yields kHostGameStoppedText. NoAnswer or Listening keep the link's text, since a slow or unreachable host may still be running. ClientProgram's hook must now pass the error through. Tests should cover a broken link while the engine lives, a killed engine, and a Reconnect after that.